Streamed and tracker-music playback can run short of queued audio at high sample rates, because every buffer holds the same fixed number of frames whatever the rate. Each buffer should cover enough time that the refill thread keeps up reliably at any rate.

Today the channel class has one constant, kBufferFrames of 4096, used for all kBufferCount (4) buffers. Start sizes its scratch vector from that constant, and Service decodes that many frames per buffer. A frame count is a duration only relative to FSampleRate. At a high rate the four buffers together hold much less time than at 44100, so the margin over the refill thread's period shrinks and playback risks underruns. I rename the constant to kMinBufferFrames and add a per-channel FBufferFrames member, defaulting to the minimum. Start sets it to std::max(kMinBufferFrames, FSampleRate / 10), so each buffer holds at least a tenth of a second while the old size remains the floor at low rates. Scaling kBufferCount instead would make the buffer count vary per channel, and fixed-count generation is simpler.

Service then resizes AScratch to FBufferFrames * 2 and reads FBufferFrames per buffer. Start can therefore pass an empty scratch vector instead of sizing it itself, which leaves one place that decides the size. While in Start I also clear errors before alGenBuffers and check afterwards. If generation fails, the channel releases itself, stops, and returns false rather than running with invalid buffers. A test should check that a high-rate stream gets buffers larger than the minimum, while a 44100 stream gets 4410.